Code that works with the main window's controls names each one by a string literal, such as "Edit_anzAg" or "Edit_mDist". A misspelled name still compiles and only fails at run time with an "unknown control" error, and every access does a name lookup in the map. I want the main window's controls to be addressed by a checked, typed identifier that is cheap to resolve. Controls of other windows must still be reachable by component name. A removed control must stay gone whichever way it is addressed, and the same control must be found by identifier or by name.

Right now every accessor on ControlModel, from Find and Get through Text, Int, Real and the setters SetText, SetChecked, SetPosition, ClickUpDown, SetItemIndex, SetFontColor and SetByUser, takes a std::string_view name. Find does a map lookup in controls_, and Get throws std::out_of_range naming the missing control. The main window's builder passes bare literals everywhere, so nothing at compile time ties a name to an existing control. The const and non-const overloads of Find and Get also repeat the same body.

The main window's controls are a fixed set, and the header will pull in main_control.h for them, so an enum of handles fits. Each handle maps to its component name through NameOf. I don't want two parallel APIs, one by handle and one by name, across about fifteen methods. Instead I'll add a small ControlKey that converts implicitly from a MainControl or from any string form. Every existing call with a literal or a std::string keeps compiling, while main-window code can pass C::AgentCount and friends. The key always carries a name, taken from NameOf for a handle, and optionally carries the handle.

For the fast path the model keeps main_, probably a std::array of Control pointers indexed by the enum, which is why the header includes <array>. A new Add(MainControl, Control) overwrites the control's Name with NameOf(id), so the handle and the name cannot drift apart. It then adds the control through the ordinary Add and records the resulting pointer in the slot. Find checks the slot first when the key has a handle. If the slot is empty it falls back to the name lookup. That fallback matters because another window's model may own a field with the same component name, like a label named E_clusterT, and a handle should still reach it there. I'll have the non-const Find and Get delegate to the const versions through std::as_const and const_cast. That is sound because the model owns the controls mutably. The out_of_range message now uses key.Name(), so it reads the same for both kinds of key.

Remove is the risky part. The map holds unique_ptrs, and a slot would dangle once its control is erased. Before erasing, I'll walk main_ and null any slot that points at the removed control. After that, lookup by handle falls back to the name, which is also gone, so Has is false and Get throws. ControlKey stores a string_view, so a key built from a std::string refers to the caller's string. That is fine for keys used as function arguments within a single call, but nobody should keep a key around. For a handle the view comes from NameOf, which probably returns a stable view. SetByUser now forwards the key itself rather than the name, so any slot resolution happens once more per nested call. That is cheap.

The builder for the main window has to switch to the handle-based Add and to handle-based reads inside its handlers. It also needs a handle for each street-weight cell, probably through a helper taking an offset. The tests need the control builders header directly once the builder no longer includes it.

The tests should check that the handles and names form one table. The model built for the main window should have exactly kMainControlCount controls. Every handle should resolve to the same object as its name and carry that name, and FindMainControl should round-trip and reject a wrong-case name. Another test should check that a handle falls back to the name in a foreign model, is absent there when no such field exists, and that after Remove("Lbl_P") the matching handle is gone from Has and throws from Get.